The 2009 form's field order and the worksheet's caption order are each written out twice: once as literal lists in the form and worksheet code, and once in the 2009 edition's table. Nothing keeps the two copies in step except a test that compares them. The edition table should be the only place these orders are defined, with the form and worksheet reading from it, so that adding a later edition of the form does not mean editing parallel lists. The exact 2009 orders the program has always used must still be guaranteed.

Today Cs42Form::formFieldLabels is an inline function in the form header that returns a literal list of 41 labels: court file, court type and county, the two names, the six child name and birth-date pairs in the 1, 4, 2, 5, 3, 6 order the template numbers them, and then the worksheet lines, ending with lblP3, lblD3 and lblC6. worksheetCaptionLabels builds a second literal list in a different order, with the children in 1 through 6 and lines 3 and 6 in place, plus lblCustody and lblHealthInsurance. FormEditions::cs42Rev0109() already exposes formFieldLabels() and captionLabels(). The test TheFormOf2009IsTheOneTheProgramAlwaysFilled checks the edition's two orders only against those two free functions.

That leaves two sources of truth. I want the edition table to own both orders. Cs42Form::formFieldLabels becomes a plain declaration whose definition is a query on the edition's table, and worksheetCaptionLabels returns FormEditions::cs42Rev0109().captionLabels(). The worksheet code then needs to include FormEdition.h. The out-of-line definition of formFieldLabels still needs a home in some source file that can see FormEditions; I have to check that it is compiled into the same library and that nothing else relied on the header being inline-only.

The obvious way would be to keep the test as it is, but once the free functions delegate to the edition, comparing the edition against them compares the table with itself and can never fail. The guarantee that the program still fills the 2009 form exactly as before would be lost silently. So the literal lists move into the test, as helpers in its anonymous namespace: fieldOrderOf2009 with the template's numbering, and captionOrderOf2009 with the order cs42-admin prints. They are copied verbatim from the current code, including the loop that produces the child pairs in numeric order, so the expectation is exactly what shipped.

The test then pins four things: the edition's formFieldLabels and captionLabels each equal the frozen lists, and Cs42Form::formFieldLabels and worksheetCaptionLabels equal them as well. The last two check the delegation itself, so a future change that points either function at the wrong edition, or rebuilds the list some other way, is caught. The existing checks on 35 highlighted labels, the column of lblD1a, and the label of poc stay as they are.

Edge cases are mostly about order rather than content. The field order is not alphabetical and not the caption order; the interleaved children and the trailing lblP3, lblD3, lblC6 are easy to "tidy" by mistake, and the caption list contains two labels, lblCustody and lblHealthInsurance, that are not form fields at all. The frozen lists must keep both quirks, and the comparison must be on whole QStringLists so a reorder fails, not just a set difference.

While building with warnings on, I also want to clear two unrelated complaints: the rect helper in the PDF test builds its string by concatenating a literal with std::string, which GCC 12 at -O3 flags with a false -Wrestrict, so it appends piece by piece instead; and in the Names dialog leftWidth can be constexpr, which means the button lambda no longer needs to capture it.